The profile boxes in the main window read and write the remembered group and profile through a globally published context. When no context has been published, the choice is silently lost. The boxes should instead work against a context they are explicitly given. That makes the dependency visible and keeps tests from depending on global state.

Today ProfileBoxes looks up the context through CurrentContext() in two helpers, RememberedGroup and RememberedProfile, and again in Remember(). Each of these checks for null. When the context is null, an empty caption is used, which still falls back to row 0 or leaves the fallback at -1, and the in-memory memory of the choice is skipped. The catalogue is moving to a context passed in its constructor, and WriteCurrentProfile now takes the context too. So the boxes should follow: they take a MuiContext& and keep it as a member, and the header only needs a forward declaration of MuiContext. A reference rather than a pointer removes the null branches entirely. The caller guarantees the context outlives the boxes, and I document that.

The include also moves from app/ to base/, and wherever ProfileBoxes is constructed has to pass the context; that call site still needs a look. Tests should check three things. First, FillGroups picks the group stored in a given context, and row 0 when that group is absent. Second, Remember writes both captions back into that same context. Third, WriteCurrentProfile receives that context.